When a D88 image records a read error on a sector (an ID or data CRC error, a missing address or data mark), the ripper still cuts the file and says nothing, so a damaged file looks like a good one. Users should be told which file is affected and which sector, by C, H and R, with what the image records about it. The Japanese console messages and the program name in the usage line should also come out readable. If progress text cannot be written to standard output, the run should report that and exit with failure instead of quietly succeeding.

Today `CutFile` reads the sectors, prints the cutting message with `printf`, writes the file, and reports only a short read (through `ReportIncomplete`) or a failed write. Whatever the image records about each sector's status is ignored, so a file built from sectors with CRC errors is written and announced like any other. All console output goes straight through stdio as raw Shift-JIS bytes. The two report helpers flush stdout before writing to stderr to keep the streams in order. At the end, `RunRipper` calls `fflush(stdout)` and ignores the result, so lost output never affects the exit code.

The missing report is the main problem. The image already stores a status per sector. I need the image to answer one question: within this read, and within this byte range, is there a damaged sector, and what does it record? I plan to ask `image.FindReadError` with the same track, C, H, R and N as the read. The range is `skip` to `skip + available`, so only sectors whose bytes actually went into the file count. A bad sector in the skipped prefix, or past what was copied, says nothing about this file. I report only the first damaged sector, because one line per file is enough to warn the user, and its C, H and R locate it. The file is still written and the exit code does not change, since a partly damaged file is usually still worth having.

For the description, `DescribeReadError` maps `StatusKind(status)` to four fixed texts: ID CRC error, data CRC error, no address mark, no data mark. Any other status is printed as hex into a caller-owned buffer of `kStatusTextSize`, using `snprintf` so a long result cannot overrun it. `StatusKind`, `SectorInfo` and `FindReadError` live with the image code and still need a look to confirm they match this use.

For the console, I want one place that decides how bytes reach the terminal, instead of scattered `fputs`, `printf` and `fflush` calls. So `SetUpConsole`, `PrintText`, `PrintFormat`, `PrintArgument` and `FinishConsole` take over, and that module has to keep stdout and stderr in order the way the old flush did. The usage line is split into a start and an end part. `argv[0]` goes out through `PrintArgument` because it is in the system's own encoding, not Shift-JIS. When `argc` is 0 or `argv[0]` is null, the name is simply left out. `FinishConsole` returning false means progress text was lost. Even though the files are already written, that is reported on stderr and the run returns 1.

Alongside this, the atomic-replace code stops calling `fopen` with "wbx" and `rename` directly. It goes through `CreateNewFile` and `MoveIntoPlace` instead, so that creating a file only if it does not exist, and replacing an existing file, behave the same on each platform. Those helpers need to exist with those meanings.

Tests should cover the following. A sector with a data CRC error inside a file's range produces the read-error line with the right C, H and R and the right text. The same bad sector inside the skipped prefix, or beyond `available`, produces nothing. A status outside the four kinds prints as `0x` and two hex digits. A short read still gives the incomplete message, and a failed write still counts in `writeFailures`. With stdout closed or full, the run prints the lost-output message and exits 1. The usage line works both with and without a program name.